The program that hands over to the mode library keeps its own copies of the library's version, the result and busy command ids, the help and About ids, and the run's result values. Nothing keeps them in step with the library, so they can silently drift. The program should take them from the library's own header.

Today this header declares kLibraryVersion (1011), the ids kResultId (159), kBusyId (162), kHelpOverview (168) and kAbout (180), and the run results (kRunClosing -10, unchanged 0, changed 1, file in use 13, out of memory 160) as int32_t. The library's window sends those same values and uses those ids, but from its own definitions. A change on either side would break the hand-over without any compile error. I will include nvxmoded.h and delete the copies. Keeping only kMinimumWindowsVersion, kCallerId and kResultMessage local makes sense, because they describe this caller and not the library.

The library's run values are int16_t, not int32_t, since the notification carries a 16-bit value. Comparisons still need a look, especially how the program turns the message's value into a number, so that -10 still matches kRunClosing after sign extension. Code that uses kResultId, kBusyId, kHelpOverview or kAbout probably needs to move to the library's IDC_/IDM_ names. A test should check that the program recognizes each result value the library posts, and that the version hand-over still accepts 1011.